The fix entry boxes on the procedure editor (name, ID, latitude and longitude, hemisphere options, VOR, heading, distance) carry their own rules: length limits, default hemispheres, Enter-key moves between boxes, checks when a box is left, and how a stored user fix is laid into them. All of this lives only inside the procedure editor, and the user-fix picker fills the boxes by reaching into its fields directly. The transition editor needs the same fix entry behaviour and has to call back into the procedure editor. The rules should be shared so both screens behave the same.

Today ModifyProcedure owns everything about its fix boxes. setDesignState sets max lengths (10 for the name, 2 and 3 for the degree boxes, 9 for minutes, 3 for VOR and heading, 5 for distance), captions the hemisphere options and defaults them to North and West. wireEvents hooks six KeyPress handlers that move focus on Enter and eight LostFocus handlers that run checkName, checkNumber, checkHeading and the degree and minutes checks. The minutes handlers keep the rewritten text even when they refuse it. Separately, UserFixForm::UseSelectedFix writes a FixRecord straight into the editor's boxes. It strips parentheses from the ID, and it blanks whichever position form the fix does not use, so the add command cannot pick up a stale one.

The transition editor needs those same boxes and rules, so copying them into a second form would let the two drift. I am gathering them into a shell::FixEntryPanel that holds references to the thirteen controls. It gets a setDesignState for limits and defaults, a wire for the key and focus events, and a show that takes a FixRecord. ModifyProcedure keeps the panel as a member built from its own controls and exposes it through fixPanel(), and the picker calls show on it. The panel member is declared after the controls it refers to, so it is built after them. The form keeps its own layout and captions, and Alt1, on-heading and intercept checks stay with the form because they are not fix boxes. I'd rather share the rules this way than make the transition editor subclass or reach into ModifyProcedure.

The transition editor also needs to talk back: mark a runway box as defined, read the airport name, bring the form back with or without focus on the navaid box, and hear that a fix was renamed. I am adding shell::RunwayBoxAccess as the narrow interface ModifyProcedure implements. The bodies of markRunwayDefined, showAgain and fixRenamed still have to be written in the runway-box and lookup code. The STAR/SID test on EditMode moves to shell::isSTARMode so both editors share the "T" or "S" rule.

Tests should pin down that show fills latitude and longitude and clears VOR, heading and distance for a fix with no VOR, and the reverse when it has one. Hemisphere options should follow HemLat and HemLong. The ID should arrive without parentheses. Leaving a minutes box should keep the rewritten text on refusal. Enter should chain focus as before.